Two test files each carry their own identical copy of a helper that deflates a buffer with raw zlib at level 9, so the writer's output can be compared against a reference stream. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. The tests should share one reference-deflate helper from the common test support code, with the level passed in rather than fixed, while still checking exactly what they check today.

Right now this chunked-deflate test file defines raw_deflate_level9 locally. It runs deflateInit2 at level 9 with window bits -15, memory level 8 and the default strategy, sizes the output with deflateBound, deflates with Z_FINISH and trims to total_out. The ZipWriter test file has a byte-for-byte copy of the same function. Both use it as an oracle: a member that fits in one chunk must equal a single plain level-9 stream, a member of kChunk + 1 bytes must not, and the writer test's sheet member must have the compressed size a single level-9 deflate of the whole text gives.

Since the support directory already holds shared helpers such as zip_check and temp_dir, the natural place for this is support/zip_builder.h, which I include in both files. I call it as test::raw_deflate(data, level), passing 9 explicitly, so the call sites say which level they compare against and other tests can reuse it at other levels. I would rather not keep a level-9 wrapper in either file; that just moves the duplication. The shared helper must keep the same raw stream parameters — negative window bits, memory level 8, default strategy — otherwise the equality checks stop meaning what they mean. It is worth checking that the helper handles empty input the same way, and whether the zlib include in these files is still needed once the local copies go.

No test expectations change. The one-chunk equality, the kChunk + 1 inequality and the sheet's compressed size should all still hold, and the pool.batches count staying 0 is untouched. Everything passing unchanged is the proof that the shared helper reproduces the old output exactly.